Figures reach the database unchecked when a caller skips a screen's validation, for example from the command line or a direct call. That lets NaN, infinities, absurd amounts or points that overflow 32 bits be written. Every write path should refuse such figures with a clear message, whoever supplies them.

Today the header only offers formatting helpers: FormatAmount, FormatMoney and FormatQuantity. Each write path trusts whatever numbers it receives. ChangeMemberAccount checks only that a decrease does not go below what is stored. It does not bound an increase, and its WHERE clause adds the change to the stored value, so a huge points delta could overflow the column. A purchase list or a return plan built outside a screen goes straight to the database. I want one shared set of bounds in this header rather than ad hoc checks at each call site. That means a money ceiling of 99999999.99, points as whole numbers within the int32 maximum, and a loose 1e15 cap on other figures. The money and points checks also take a sign, because returns carry negative amounts. A shared refusal text, "<what>无效（value），未保存", keeps the messages consistent.

The checks must reject NaN and infinities and require points to be whole numbers. Callers then need updating. ChangeMemberAccount should return Invalid and compare its bounds against the stored value alone. CommitReturn and SavePurchase need the same checks, and so does AddMemberPoints. Tests should cover NaN, ±inf, the exact limits, fractional points and each sign mode.